When a misbehaving sender floods a stream with bad records, the client log gets one error line per record, so thousands of near-identical lines bury everything else and the file keeps growing. Errors and warnings of the same kind should appear in full only a few times and then be counted. The count should go out before any entry of another kind, periodically while the flood lasts, and when the log closes, and it should show the last message counted. Notices must still be written every time. Text received from outside also needs a readable, bounded form for log lines: control characters made visible, overlong input cut short.

Today `WriteEntry` formats the level tag, a timestamp and the message, and writes that line every time it is called. Nothing remembers what came before. When a garbage sender turns every record into a bad channel index, the stream writes one error per record. The log then holds thousands of lines that differ only in a number, and the one useful notice is lost among them.

I am adding repeat handling only for levels up to and including `WARNING`. Notices and anything less severe still go out on every call, so routine traffic is never hidden. Two entries count as the same kind when their texts match after each run of digits is treated as one number. "bad index: 17" and "bad index: 18" are then one kind. Matching on the exact text would miss exactly the floods I care about. Throttling by time alone would drop lines without saying how many. For each kind I write the first `kShownRepeats` entries in full, then only count them and keep the last message. When an entry of a new kind or a plain notice arrives, the pending counts are written first, so the log still reads in order. Each count is one line with the level tag of the kind, a marker of the form "ClientLogFile::WriteEntry() - repeated N more times: <last>", and the last message counted.

Time matters in two ways. During a flood that lasts, a count must still appear about once per `kSummaryPeriod`, even if nothing else is written; otherwise a stuck stream looks silent. And if a kind has been quiet for a full period, its next entry starts a new run and is shown in full again, after the count of the old run. `CloseLog` has to flush every pending count before the "Log File Closed" line and clear the table. Two streams that each flood their own kind, with their entries interleaved, must each get their own few full lines and their own counts.

Separately, messages built from received data may carry control bytes or huge payloads. I am adding a static helper, `Excerpt`, for wide text and for raw bytes. It writes C0 controls, DEL and the C1 range as `\xNN` in upper-case hex and keeps everything else as it is. The byte version reads each byte as a Latin-1 character. Text longer than `kExcerptLength` is cut at that length, followed by "...[N more characters]". Text of exactly that length stays whole.

Other files need work too. The header needs the new constants, the clock type and the per-kind bookkeeping. The stream tests should confirm that a flood of bad indexes now adds up to the shown lines plus the counted total.

The tests here should pin down several things. With two kinds interleaved 1000 times each, exactly `kShownRepeats` full lines appear per kind, the full lines plus the counts come to exactly 1000 per kind, and the file stays small. All five notices are present, and no count follows the first notice. A `WARNING` count carrying the last "VT - bad id: 999" comes before it. A timed flood of a little over two seconds should leave between one and three counts already in the file, with nothing else written. After a quiet period, the next entry appears in full near the end, and the totals still balance. A table of cases fixes the escaping and the cutting, including a NUL, and a raw byte input read as Latin-1 follows it.